When an image container meets damaged or unreadable blocks, the notes about that damage are written to standard error from deep inside the device, at whatever moment a read or the device's destruction happens. They interleave with whatever the tool is printing and cannot be handed to the printer that owns the output. Those notes should instead travel back to the caller that opened the volume, so it decides when and where they appear. This must hold when opening fails too: if no volume can be chosen on the disk, the damage the probing reads met must still reach the user.

The container device now keeps its damage notes until someone calls TakeNotes, rather than printing them to std::cerr after each read and in its destructor. That shifts the burden onto every place that drops a device. In this file ChooseVolume takes the whole Container by value and moves the device out at once. When it ends in a Problem (an offset past the end, an unusable table, no partition holding a volume), the device dies inside ChooseVolume. Before, the destructor printed the notes. Now they would silently vanish, even though the reads of the partition table and the HoldsVolume probes are exactly where damage gets met.

So I want ChooseVolume to borrow the device through a reference to the unique_ptr and move it out only on the paths that return a device: the offset window, the whole disk when sector 0 holds a volume, and a disk without a table. On failure the device stays in container.opened, and OpenVolume can take its notes and put them on the returned result. A caller such as OpenOrThrow can then move opened.notes out before it throws. I could instead have ChooseVolume gather notes itself at each Problem return, but there are many of those and the rule would be easy to miss when a new one is added. Leaving ownership with the caller keeps it in one place.

The two whole-disk returns used to hand back container.opened with the device put back in. With only the pointer passed in, I need a small helper, Whole, that builds a fresh OpenResult around the device, next to Window and Problem. On success the notes stay on the device and get taken later through the disk, so OpenVolume takes them only when no device came back and the container still holds one. The check on container.opened.device matters because a path that moved the device out but still failed must not be dereferenced. The shadow-copy step and the early returns before ChooseVolume still need a look for notes they might drop.

A test should give a container whose table reads hit damage and no partition holds a volume. It should check that the failed result carries both the problem text and the damage notes, and that a successful whole-disk open returns no notes yet but leaves them on the device for TakeNotes.